When a user deletes a part of a submitted archive on the site page, the part's row leaves disk together with a withdrawal record in one write. The parts after it are renumbered only in memory. A later write of one of those parts alone, such as its edit or its add's answer, can then put on disk a part whose number equals that of the part before it. If the client is killed at that moment, it comes back with two parts of one archive numbered alike, and the next commit lets the site order them as it pleases. The renumbering should reach disk in the deletion's own write, and a write that fails should keep none of it.

Today DeleteVideoInfoWithdrawing, on both ArchiveStore and DBHelper, takes only the part id and the withdrawal. Inside one transaction it removes the archive_video row and inserts the part_withdrawal row, and nothing else. The parts that follow the deleted one move up a place in the rows that list them, but their new index_order values are not written with the deletion. When one of them is later written on its own, its new number goes to disk while the part before it still has that same number there. A client killed in that window reloads an archive with duplicate numbers.

The fix is to carry the renumbering in the same transaction. The neighbouring AddVideoInfoEndingWithdrawal already takes a part id to index_order map and applies it in its write. I mirror that here. DeleteVideoInfoWithdrawing gains a std::map<qint64, int> of numbers, which DBHelper writes with WriteNumbers inside the transaction, right after InsertPartWithdrawal. Another option is a separate renumbering write after the deletion, but that leaves a crash window with the same duplicates, which is the bug itself. In ArchiveStore I also update index_order on the cached parts while holding mutex_, and I take save_mutex_ around the whole call. Otherwise a save that copied the old numbers could write them back over the new ones.

The caller, sltSitePartDeleted, has to build the map. It walks GetVideosOfUgc for the archive. When it reaches the deleted part it remembers that part's number. Each later part is then given the remembered number, and its own old number becomes the one remembered next. A part that is not in the cache is skipped by the store's memory update. If the transaction fails, the store falls back to DeleteVideoInfo alone, as before, and the renumbering does not reach disk. That matches "keeps none of it".

In the store test, the first call passes {{second, 2}}. After it, second should read 2, and after Reload second should read 2 and kept should still read 1. For the failing case, I install a trigger that refuses part_withdrawal inserts and pass {{kept, 5}}. I then check that kept's index_order on disk is still 1, so a rolled-back write never half-applies the numbers. The later store call passes an empty map. The test's comment should say that the parts after the deleted one get their new numbers in the same write.

At the window level, a test should delete the second of four parts while the site holds the answer to the delete request. While that answer is held, it retitles the last part, whose row is written at once. It records every disk state along the way, and each must show all parts numbered apart, ending at clip P1, clip3 P2, clip4 P3.